The table of inquire-mode descriptions is declared with a fixed size of ElementaryCount. If someone adds a mode to the elementary modes and forgets the matching row, the build still passes and the missing entries are silently zero-initialised. A mismatch in either direction should stop the build.

Right now InquireModes() declares its static rows array with an explicit bound of ElementaryCount. C++ only complains when there are more initialisers than the bound allows. With fewer, the trailing elements are value-initialised, so a new mode without a description yields an empty TInquireMode that probably shows up as blank text at runtime instead of an error. Because the bound is spelled out, the compiler can never detect the short case.

I'll let the compiler deduce the array length from the initialiser list. Then I'll add a static_assert that std::size(rows) equals ElementaryCount, with a message saying every mode of ElementaryModes needs a row. That catches both too many and too few rows, and it needs <iterator> for std::size. The function still returns a reference to an array of ElementaryCount, so callers don't change. There's nothing to test at runtime: removing or adding a row should simply fail to compile.